The large-deflection shooting solver builds its Newton Jacobian as a full n-by-n dense matrix and factors it with a dense LU. The matrix is nearly all zeros, so memory grows with n squared and work with n cubed as plates get more segments. The Jacobian should be stored and factored in a way that uses its structure, so that cost grows roughly linearly with the number of unknowns. Answers must match the dense LU to rounding, including systems that need row exchanges. A singular Jacobian must still be reported as singular.

Today `residual` in the von Kármán solver zeroes an n-by-n `DenseMatrix<double>` and writes each entry by row and column. Looking at what it writes, each continuity row touches only the start of its own segment through `d_end`, the next segment's state with a -1, and column 0 through the sensitivity to the force at the inner edge. The edge-condition rows follow the same pattern. So every row has a narrow band near the diagonal plus one full column. In the dense matrix everything outside that is zero and is stored and eliminated for nothing.

I will describe the pattern as a band over columns 1 and up, offset by one so that column c sits on band diagonal c-1 relative to row r. It reaches `kStates + 2` below and `kStates - 1` above, with column 0 held as a dense border. A plain band solver cannot hold the full first column. A general sparse LU would work, but it would bring fill-reducing orderings and overhead that a fixed, known pattern does not need. Moving column 0 to the end would turn it into a bordered band anyway. So I will write a small bordered-band LU with partial pivoting. Its interface will be `reset(n, below, above)`, `at(r, c)`, `factor()` and `solve(b, x)`, with `factor()` and `solve()` returning `DenseStatus` so call sites change little. Row exchanges widen the upper part of the band by the lower width, so the storage has to allow for that fill. The border column has to take part in pivoting like any other column.

In `residual`, the `DenseMatrix` pointer becomes a pointer to the new type, `setZero` becomes `reset(n, kBelow, kAbove)`, and every `(*J)(row, col)` becomes `J->at(row, col)`. The code that factors J and solves for the Newton step probably needs the same swap, and I still need to check it.

The test should compare the band solve against `DenseLu` on the same random matrix, with sizes from 1 up to several hundred. The entries must force pivoting. Neighbouring band columns get their large entries crossed, so that row 2k is heavy in band column 2k+1 and row 2k+1 in band column 2k, and the last row is heavy in column 0 so the border must pivot too. Odd sizes leave one column unpaired, which is handled.

The edge cases are n = 1, where only column 0 exists and I set it to 3 in both matrices, and n = 2. Both the difference between the two answers and the residual against the dense matrix should be within 1e-12 times the largest entry of the answer. Finally, a 4-by-4 matrix with column 2 left entirely zero must come back from `factor()` as singular, so the Newton loop still sees a singular Jacobian for what it is.